The disassembly dialog for a kernel shows an element count taken from the count field even when the kernel runs over a fixed-size array and ignores that field. This gives a misleading count for those kernels. The dialog should show how many elements a run actually fills.

Right now OnKernelDisasm always calls ReadCount(button, countText) and passes the result to CDisasmDlg::Open. For kernels that work on a fixed-size array, the count field has nothing to do with the run. The disassembly dialog still reports whatever the user typed there. The ButtonSpec already carries a readsCount flag, so I can tell the two kinds of kernel apart without parsing anything new. When readsCount is false I use the fixed array length from bench/Protocol.h, which I now include. When it is true I keep the ReadCount path.

Fixed-array buttons then skip ReadCount completely, so a malformed count field can no longer affect them. That probably also stops a parse error from being reported there, which I need to check in ReadCount. I should confirm that bench::kFixedArrayLength is the same constant the benchmark runner uses, so the two cannot drift apart. A test should open the dialog for a fixed-array button with an arbitrary count typed in and expect kFixedArrayLength. It should also check that a counted button still passes the parsed field value.